The main window and the auto-track window each decide, separately, what the transmit/receive period panel says and which colour it uses. They have already drifted apart: when the sequence is hidden, auto-track resets only Panel8's colour and leaves Label15's alone. Both windows should always show the same period text and colours.

Today TGeneral::MainUpdate and TAutoTrack::ShowAstronomy each branch on HomeStation.SequenceShown, PeriodSynced and the TX phase. The text they set is the same: blank for "N", "Calibrating" while unsynced, and "Transmit Period" in red or "Receive Period" in black. The colour handling differs. For "N" the main window blacks out both Label15 and Panel8, but auto-track only blacks out Panel8. Auto-track also reads c.TxPhase instead of ClockState.TxPhase. I should check that c really is the shared clock state before I treat the two as the same.

I'll move the decision into one function next to CelestialTexts. It returns only the text and an optional colour, and no widgets. The windows paint colours differently (SetColours versus SetFontColour), so each window applies the result with its own setter. When there is no result, the panel keeps what it shows: that covers a SequenceShown that is neither "Y" nor "N", and a TX phase other than 1 or 2. "Calibrating" carries text with no colour, so the current colours stay. Tests should cover each of these cases and confirm that "N" now gives black in auto-track as well.